Operator passwords sit in the accounts table as plain text. They are stored, compared and changed as typed, so anyone who can read the data file can read every password. Passwords should be kept only as one-way hashes. The login and the own-password-change window should check what is typed against the hash. A row still holding clear text, typed in by hand or left by an older file, should work once and then be stored hashed. The hostile-input tests for the operator windows must keep passing under these rules.

Today the hostile-text tests for the operator windows assume the clear-text store. `accountName` and `accountPassword` read `czy_pass` back and compare it to the typed text. `newPassword` and `storedPassword` drive `frm_czy_password` with hostile passwords and expect the exact text in the row afterwards. `storedPassword` also encodes the window's old leniency: its `withoutEdgeSpaces` helper mirrors a check that ignored spaces at either end of the old password. The login test seeds every hostile name with itself as a clear password. Once the windows store hashes and check through `OperatorCommands::checkPassword`, much of this stops holding.

For account creation, I can no longer compare the stored value to the typed text. What I can pin down is that the row holds a string and that it is a hash, using `PasswordHash::isHash`. The name and `sys_tag` checks stay exact as before. The password window now uses the login's exact check, blanks and all, with no separate trimming. So `storedPassword`'s edge-space cases describe behaviour that no longer exists, and I drop that test rather than invert it. The exactness of the check belongs with the login tests, which gain a leading-space refusal. The same goes for `newPassword`. Its "next login needs exactly the new password" part duplicates what the login tests now assert about hashes, and probably it would also cost one full-strength hash per hostile row. I remove both tests and the `withoutEdgeSpaces` helper.

`passwordOfOperator` stays, because it covers an operator whose name is hostile. Its account is seeded with "old" in clear. In the window, the old password is now checked again when the change is confirmed: `last_password` hands the old and new text to `changePassword`. So the separate `init_password` call and its no-message check are unnecessary. I paste the old password, fill both new boxes and confirm, and a comment explains why that is enough. Afterwards the operator's row must hold a hash, and the digest of every other row must be unchanged. That shows the right row took the new password and no other did.

The login test seeds dozens of accounts, one per hostile input plus look-alikes. If I seed them in clear, each successful login would rehash the row, and extra rows could change under the test. Hashing them with the program's own limits would be too slow, since those limits are slow on purpose. So I add `quickHash`, which calls libsodium's `crypto_pwhash_str` at `OPSLIMIT_MIN` and `MEMLIMIT_MIN` after `sodium_init`, and stops the run with `qFatal` if either fails. This relies on the verifier taking the parameters from the hash string itself rather than requiring the program's limits. That probably holds for libsodium's string format, but I should confirm that `checkPassword` accepts a hash made at other limits and does not rehash it on login.

Empty inputs are still skipped when seeding. Null passwords no longer appear in these tests. Hostile text, including tabs, NULs and odd Unicode, must survive `toUtf8` intact so the hash matches what the login later types. The header comment should say that a password is read back as the hash that matches it.

Elsewhere, the account grid seems to lose its hidden password column. This test file does not touch that, but the grid captions depend on the column order, so the account-list query still needs a look. The main thing the tests must hold to is that no clear password is left in a row a window has written.